Canvas text, the error box and the rest of the stage are moving off Xft onto Pango for drawing. This test file still opens an Xft font and measures text through Xft. It would then check drawn pixels against the metrics of a different rendering path. It also would not build once Xft is dropped. The tests must measure text, line spacing and the resolved canvas face through the same path that now draws it. They must keep checking the same behaviour: the cell's top-left corner, the line breaks, and a 64-pixel bold Kai face that draws Chinese.

The test file gets its font from `TheFont()`, which finds the canvas control in `MainWindowDesign()` and calls `CanvasFont` to get an `XftFont*`. `Extents` measures a string with `XftTextExtentsUtf8`. `ExpectedInk` combines that with `font->ascent` to say where the glyphs must land. The line-break test uses ascent plus descent plus 2 as the line advance. The font test reads pixel size, weight and embolden straight from `font->pattern`. Drawing now goes through `CanvasStyle`, `MakeLayout` and `WindowText::ShowLine`, so all of this has to be restated in Pango terms.

I replace `TheFont()` with `TheStyle()`, which returns the `TextStyle` for the canvas control, or an empty style if there is none. A style is a value, not a pointer that may be null, so the `ASSERT_NE(TheFont(), nullptr)` guard has nothing left to check and goes. `Ascent()` and the line advance come from `MetricsOf(TheStyle())`. That is the same `LineMetrics` the writer uses for its baseline and its `line_height`. So the expected advance stays at ascent plus descent plus 2, matching `row += line_height + 2`.

The fiddly part is the sign conventions. Xft's `XGlyphInfo.x` is the distance from the origin back to the left of the ink, and `y` is the distance from the baseline up to the ink top. That is why the current code computes `x - g.x` and `ascent - g.y`. Pango's ink rectangle from `pango_layout_get_pixel_extents` is measured from the layout's top-left corner. I make `Extents` subtract the layout baseline, divided by `PANGO_SCALE`, from `ink.y`. Its rectangle is then relative to the start of the baseline, with y negative above it. The expected ink becomes `x + g.x` on the left and `y + Ascent() + g.y` on top. The one-pixel `EXPECT_NEAR` check on the cell's top changes in the same way. Mixing up these signs would move every expectation by twice the bearing, so the cases at several positions must still agree with the drawn pixels.

For the face test I cannot read a pattern off a Pango style. Pango picks fonts for each run and may fall back, so the question "which font" only makes sense for a given piece of text. I add a small shared helper, `test::FactsOf` in `tests/canvas/font_facts.h`. It reports the family, pixel size, weight, embolden and Chinese coverage of the font Pango chooses for a sample string. I ask it about "这", because Chinese is what the canvas writes, and the first font for it is the face we care about. The expectations stay the same: pixel size 64, and weight at least `FC_WEIGHT_BOLD` or emboldened. The skip when ukai is missing also stays.

The font-probe program that prints key=value lines needs the same treatment, and it can share the helper rather than copy the fontconfig calls. Its "H" height comes from a Pango layout. Its UI size comes from `UiPixelSize()` and `MetricsOf(UiStyle())`, so `ui_pixelsize` is now printed as an integer. Tests that parse that output probably need a look to confirm they still accept it. The `Xft.h` include goes. `fontconfig.h` stays, because `FC_WEIGHT_BOLD` is still used.

What the tests should pin down is unchanged. Ink appears where the cell's top-left corner says it should. Lines advance by the metrics plus 2 at CR, LF and CRLF. The canvas face is the bold 64-pixel Kai face and draws distinct characters, not boxes. All of this is measured the way the drawing code measures, so a disagreement means the drawing is wrong.